The info command does not yet have a test for a FITS file that holds several apertures, or for picking one aperture with "name.fits#N". It should give one JSON line per spectrum loaded, and each line should carry the slot that spectrum fills and its number in the file. That number should be right whether all apertures are read or one is asked for by number. Also, when a file is refused, the next file should take the slot it would have used.

Today LoadFitsFile picks the asked-for spectrum by comparing each slot's FileName with the requested name. It also lets one through when number is 1 and the file holds a single spectrum. It passes on the whole file's spectraInFile. Run in the info command then works out each spectrum's number by parsing the text after the last '#' in the slot's FileName, and only when inFile is above 1. So the number depends on how FileName happens to be spelled. That is fragile. The reader already knows each spectrum's number as it reads it, so I'd rather carry that number out directly.

I'll add a numbers vector to LoadResult, one entry per kept spectrum, counted from 1. The table reader pushes k, Loader::Run pushes the line, and the text reader pushes 1. Where the table read fails and the spectra are cleared, numbers must be cleared too so the two stay in step. LoadFitsFile then keeps entries whose number equals the one asked for, and sets spectraInFile to 1 because exactly one was looked for. The comment on spectraInFile needs rewording to match. The "holds N spectra" message still uses the whole file's count, so it is unaffected. In Run I'll copy numbers before the result is moved into CommitLoad. A spectrum gets a nonzero number only when its FileName ends in "#" followed by that number, which keeps single-spectrum files at 0.

The test builds a two-aperture file of 500 pixels each and runs "two.fits two.fits#2". It should get four lines, with slots 1 to 3 carrying spectra 1, 2 and 2, and the pctMax values of the first and third lines are checked. The existing refused-file case should now put the next file in slot 1. How the slot is picked after a refusal still needs a look.